The GIF optimiser's get_diff_frame_rect and the APNG writer's apngw_get_diff_rect each carry their own copy of the same loops. One scans backwards for the last changed row or column and the next scans forwards for the first. The only difference is the fallback when nothing changes: the GIF side falls back to 1 and the APNG side to 2, or 1 when the frame is one row or column wide. These near-duplicates should share one definition so the two cannot drift apart, while each keeps exactly its current rectangle, including its deliberately different fallback.

Each scan today does the same thing four times. It starts the far edge at a fallback value and walks from size−1 down to 1. At the first index that differs it sets far = index+1. Then near starts at far−1 and walks from 0 up to far, stopping at the first index that differs. The two uses in this file are the row test (row_differs) and the column test (the differs vector). The APNG writer repeats the pattern, but its fallback is 2 when the dimension exceeds 1. A comment there says the GIF optimiser's rectangle differs on purpose, so I will not make the fallbacks the same. I will move the scan into one helper that takes the size, the fallback far edge and a predicate, and returns the near/far pair. Both files include it from a shared header. Here I pass a fallback of 1 and the same lambdas as before. Binding the result to top/bottom and left/right with structured bindings leaves the code that follows unchanged.

Edge cases to keep: index 0 is never tested by the backward scan. With no change at all, the result is 0..1, a 1×1 rectangle at the origin here, or 1..2 on the APNG side. The helper has to reproduce these exactly. Tests should check identical and fully different frames, a change confined to row or column 0, a change only in the last row, and single-row and single-column frames for both encoders.